A piece that is truncated or corrupted in transit is accepted today, and the damage only surfaces when the whole file fails its check at the finish step, after every other piece has been sent. When a client supplies a piece's MD5, a mismatched piece should be refused immediately with a message naming that piece, so only that piece needs resending.

Today `SendService::PutPiece` checks only that the name parses to a piece index, that the bytes fit within `kMaxPieceBytes` and that the session is known. Then it stores the piece under the session. A piece cut off on the way goes unnoticed until `Finish` compares the assembled content against the announced md5. I am adding an optional per-piece MD5 (lower-case hex) that defaults to empty, so existing callers keep their behaviour. When it is given, I hash the bytes with `Md5OfBytes`, narrow the result and compare. On a mismatch I refuse with "piece N arrived damaged". The hashing happens before taking `mutex_`, so it does not block other sessions. The request handler probably needs to pass the value from the upload, and I still need to check that. A client sending upper-case hex would be refused, which the header comment rules out.

While in `Finish`, I am naming the temp file after the session instead of the md5. Two sessions announcing the same content would otherwise write the same `.part-` file at once. Tests should cover four cases: a matching hash is accepted, an empty hash is accepted, a wrong hash is refused with that message, and two sessions with equal md5 both finish.